When the authentication screen is resized or rotated while a text field is being edited, the field gets its focus back but loses any keyboard focus ring it had. A user who tabbed into the password field and then rotates the device can no longer see where the keyboard focus is. After a resize, the field should keep its focus the way it had it: ringed if the keyboard led there, unringed if it was clicked or tapped.

Today `deviceProfileDidChange` records which field is focused, dismisses the keyboard, applies the new device look, and on the next event-loop turn calls `setFocus(Qt::OtherFocusReason)` on that field. That focus reason carries no trace of how the field was reached, so a field the keyboard led to comes back without its ring. The existing test only taps the password field, so it checks that focus survives but never checks the ring.

The fix is to read `KeyboardFocus::showsRing` on the focused field before `dismissKeyboard()` clears anything, capture that flag in the deferred lambda, and restore focus through `KeyboardFocus::giveFocus(field, ringed)`. Sampling it later would be wrong, because by then the focus, and probably the ring, has already gone. The check has to guard against there being no focused field, and it should only ask about the ring when `focused` holds a value. Going through the project's own focus helper seems better than picking a focus reason like `Qt::TabFocusReason` by hand. The helper probably decides when the ring shows, and it keeps the two in step.

I'll turn the test into a loop over click and keyboard, with a `SCOPED_TRACE` for each pass. Each pass resets the window to portrait, presents the signup screen, and reaches the password field either by tapping it or by pressing Tab from the current focus widget. It asserts the field really has focus, rotates, and checks three things: focus is kept, the ring matches how the field was reached, and the widths are right. It then dismisses the screen and waits for the dismissal, so the next pass starts clean.